Every node in the markup tree carries its own variable, attribute, child-group and array maps, and most stay empty. That per-node overhead adds up on large documents. The containers should cost little until they are used, while keeping byte-order iteration and the same lookup behaviour.

Today NodeA holds `variables` and `attributes` as TextMap, which is an alias for std::map<std::string, std::string>. It also holds `children` as a std::map of NodeList and `arrays` as a std::map of TextList. Each node pays for four full map objects even when it has no attributes, children or arrays. I want these to go through the lazy map in markup/lazy_map.h, which probably only materialises storage on first insert. I am changing the aliases rather than each use site, so callers keep spelling TextMap. I am adding a ChildGroups alias so code that names the child map type has one name to follow.

The existing comment promises byte order with a prefix sorted before its extensions, so LazyMap must keep std::map's ordering with std::string's comparison. The layout code's local Groups alias moves to ChildGroups so its helpers still match `children`. Other places that rely on std::map-only members, or that pass these maps to std::map parameters, still need a look. A test should pin down the iteration order for prefixed keys. It should also check that lookups on an untouched node behave as if the map were empty, and that inserting into one node does not affect another.